The code no longer matches the project's formatting style. Short function bodies and single-statement `if`s take several lines, and access specifiers are indented unevenly across files. This grid test helper, like the rest, should follow the agreed style so the sources read consistently, without any change in behaviour.

In this helper file, `columnOf` spreads a one-expression body over three lines. `column` puts its early return and its loop's `if` bodies on lines of their own. The logic is right and should stay as it is. `column` still returns the "<no column %1>" marker when the title is missing. It returns an empty list when the dataset is absent, inactive, or empty and not inserting. It skips the insert row when it collects cell texts. The only need is layout: the same reflow is going through the grid widget, the startup error code and the department board tests. There, short functions and guarded statements collapse onto one line, over-long calls wrap, and `public:`/`private:` lose their indent.

I reformat rather than restructure, so that the change carries no semantic risk. The likely source is the project's formatter settings, which still need a check so that the next run reproduces this layout. No new test applies. The existing grid and board tests should pass unchanged, which confirms that nothing but whitespace moved.